Opening a history report freezes the main window until the whole report has been read. With a large report the window stops responding, nothing appears on the result pages, and it cannot be closed. The report should instead be read in the background. Its rows should fill the All, Warnings and Errors pages as they arrive, the way they do during a conversion, and the progress bar should show how far the reading has got. The buttons and editor lists should stay unusable until the reading finishes. Closing the window mid-read should simply stop it. Callers should still receive the same result codes as today.

Today `LoadHistoryReport` calls the free `::LoadHistoryReport` on the GUI thread. That call fills `m_report`, the views, the paths and the pane texts in one go. Only afterwards does the dialog `Rebuild` each of the three item pages and the summary page. Nothing is painted and no input is handled in between. A conversion already avoids this: a worker thread sends `Item` and `Finished` events through `m_bridge`, and `TakeWorkerEvents` feeds them to `m_views` in budgeted turns. I want the history read to go through the same path rather than inventing a second incremental mechanism.

So I split the read. A worker thread runs `OpenHistoryReport` and then replays the report's items with `ReplayHistoryItems`. Each item goes out as a bridge `Item`, and a level-1 item also bumps `Progress` as a share of `HistoryItemGroups`. The worker stores its result, paths and panes in members and then sends `Finished`. `m_report` belongs to the worker until then. `OnWorkerFinished` gains a `HistoryRead` kind, which leads to `OnHistoryReadEnded`. That handler restores the controls, hides the progress, and does what the tail of the old function did: messages for -4 and -5, `ClearResults` on failure, and the editor checks that yield -10, -11 or 0. `LoadHistoryReport` returns an int that callers depend on, so I keep it synchronous from their side. It runs a nested `QEventLoop` that the end handler quits, and returns `m_historyResult`. `PauseControls` disables the push buttons and combo boxes and records their prior state so that `ResumeControls` can restore it exactly. `QPointer`-style null checks cover widgets that have gone away.

The incremental page filling needs care. A filtered page's last rows are undecided while items still come, because a later item may decide whether a parent stays. Taking a row back from a tree view makes the view walk every open row, so it is costly. During a run I therefore show only `m_views.SettledRows` of each tree, and I show everything only at `Finished` via `SyncItemTrees(true)`. At the first item of a batch, `RetractUndecidedRows` withdraws whatever those pages had shown beyond the settled count. The full tree is shown first because the filters refer to its rows. Scrolling to the newest row stays tied to conversions, because a report read back should be shown from its top (`ShowFromTop`).

Closing mid-read must not leave the worker touching a dead dialog. The close path probably sets `m_stopReading` and `m_closeWhenIdle`; I need to check that it does. The replay callback returns false on `m_stopReading`, so `complete` is false and `OnHistoryReadEnded` clears the results and yields -1. `OnWorkerFinished` then calls `done` with the stored code. A conversion stopped this way just drops `m_job` without a message.

Other pieces move with this. `ClearResults` now clears the pages before `m_views.Reset()`, since the page models probably point into the trees' rows. `LoadHistoryReport` likewise clears the pages before resetting the views. The summary fill becomes `ShowSummary`, shared by both endings. Registers are now filled explicitly after a history read, because the free loader no longer fills views. At the end of a conversion, `job->TakeReport()` replaces reloading the just-saved file from disk.

Tests should load a history report and compare the rows shown on each page, walked depth-first with their depths and texts, against what the report holds. The same comparison should cover a conversion, so that settled-row showing and retraction never leave a missing or stale row on Warnings or Errors. Tests should also check that controls regain their previous enabled state, and that a failing or missing-project report still returns its code and leaves the pages empty.